Compiling a draft currently leaks into the program's settings. A header command in the text such as <T-> switches headers off for the whole program, not just for that compile. Opening the preview also overwrites the user's print page range and starting page number. Each compile should work on its own copy of these values, so the user's settings stay as they were afterwards.

The line maps also keep whatever size a long draft once grew them to. That memory should be released at the start of the next compile.

Today the header code reads two program-wide globals. `EscreveCabecalho` returns early on the global `ComTitulo`, and `MontaCabecalho` computes the page number as the global `NumPagInic` plus `e.NumPagina - 1`. Everything else it needs already lives in the `EstadoCompilacao` reached through `Compilacao`.

Because of this, a `<T->` or `<T+5>` command in the text has to write the global for the header to notice it. The preview path sets `PagInicial`, `PagFinal` and `NumPagInic` before calling `CompilaRascunho`. So a compile permanently changes settings the user chose in the print dialog.

The cure is for the compile state to carry its own title flag and starting page number. The header code then reads `e.ComTitulo` and `e.NumPagInic`. The values get seeded when the state is prepared, probably from the globals or from whatever request the caller passes. The preview caller hands over a request describing a view from the cursor line, instead of poking globals. `PreparaEstado` then takes that request in place of its loose integer and boolean arguments.

I could save and restore the globals around each compile, but that is fragile on early returns and on the printing thread. Owning the values in the state is cleaner. The command handler that parses `<T...>` also needs to write the state fields rather than the globals. I still need to check that part and any other readers of `NumPagInic`.

In `InicializaMapas` the editor/draft maps are refilled with `assign` to `std::max<size_t>(PassoMapa, size())`. That means once `Cresce` enlarges them for a long draft, they never shrink. Building fresh `DynIntArray(PassoMapa, -1)` objects instead hands the old buffers back. The page maps are sized from `e.TamanhoMapaPaginas` as before. The `std::bad_alloc` handler stays and still reports through `ErroContacte`.

While touching those handlers, I want the Portuguese messages written as readable accented text with the `_cp` literal from `platform/texto.h`, instead of hex escapes. The literal should give the same code-page bytes the escapes did. That is worth confirming on one string.

The tests should pin that every command in the state table, `<T->`, `<t+>`, `<T+5>` and `<Tcapitulo>` included, changes only the compile state. The global `ComTitulo` must still be true afterwards. The test fixture now calls `PreparaEstado` with a default request. A further check worth having is that previewing leaves `NumPagInic`, `PagInicial` and `PagFinal` untouched. Another is that the header number honours the state's starting page. I also want to confirm that maps grown large shrink back to `PassoMapa` after re-initialisation.